Orvo Office windows currently show a generic desktop icon from the style, and the desktop cannot match running windows to the installed launcher entry. So taskbars and docks show the wrong icon or group the app badly. Every window should carry the program's own icon and be recognised as the installed application.

In main() the app only sets the application name, the display name and quit-on-last-window behaviour. It sets no application-wide window icon. The main form, about box and splash each pull standardIcon(QStyle::SP_DesktopIcon) on their own, so any other top-level window falls back to whatever Qt picks. Nothing tells the desktop environment which .desktop file owns these windows. On Wayland-style shells that is what links a window to its launcher and icon. I want one shared source for the program icon, exposed from a glyphs header as programIcon(). Then main() calls QApplication::setWindowIcon with it and sets the desktop file name to "orvo-office". That beats patching each window, because new dialogs inherit it for free. The display name call can go. With a desktop file name set, the shell takes the name from the matched entry.

The forms that set the icon themselves, namely TMnForm, TAboutForm and TSplashForm, should use programIcon() too, so they stay consistent. The same header can give named glyphs for toolbar and button icons, replacing the mix of theme lookups and style fallbacks. I still need to check that an orvo-office.desktop file is actually installed under that name, or the matching does nothing. A test should confirm that QGuiApplication::desktopFileName() is "orvo-office" and that the application window icon is not null.